The coins page and the dice page each have a frequency graph made of the same parts: a two-entry legend, an axis title, the graph picture, and the strip of axis digits beneath it. Today each part has its own separate layout constant, and each page builds the parts with its own near-identical code. The two copies can drift apart without anyone noticing. The graph's layout should be described as one unit per page and built the same way on both pages. The window should look and behave exactly as it does now, and the layout test should keep checking every part's placement.

Today the layout header defines kCoinLegend, kCoinAxisTitle, kCoinGraph and kCoinAxisStrip as separate constants, and a parallel set for dice. buildCoinsPage and buildDicePage each loop over the legend, place the centred axis title, build the white PictureBox for the graph, allocate a hidden ImageSurface of the graph's device size, build the strip, and set its MS Sans Serif 12 bold font. Nothing ties the four rows together, so a change to one page's graph code can be missed on the other.

I am grouping the rows into one struct holding the two legend entries, the axis title, the graph and the strip, with one constant per page. I am also adding a single builder that returns the graph box, the hidden surface and the strip, which the page code moves into its members. I prefer this to a shared helper that takes four loose arguments, because the grouping is the actual shape of the layout. It also means a future graph page cannot forget a row. The coordinates stay the same, including the strip sitting at the graph's top plus kGraphHeight. The builder keeps the same creation order, so tab order and stacking should not shift.

The layout test refers to the old names, and it has to follow. The graph and strip placements now read kCoinGraph.graph and kCoinGraph.strip, and the same for dice. The caption checks use the legend captions and axisTitle through the new constants. The test should still confirm that each graph, strip, legend caption and axis title lands where its row says, within the right page. Since the values are unchanged, passing unchanged assertions shows the restructuring kept the layout. I should probably grep for any other use of the old constant names elsewhere before removing them.